Error numbers from the picture loaders, file helpers and rounding are plain `int`s today. That means a stray integer can pass for an error. A test can compare a result with a bare 0, and a value is silently treated as true or false. We want error numbers to be their own type that does not mix with ordinary integers. "No error" should be a named value that reads clearly at every comparison. The picture-loading tests, and the other suites that check error numbers, should say exactly what they expect and still check the same outcomes.

In the picture tests, `errorNumberOf` and `errorNumberAsPlayer` results are compared with a bare 0 or with an `int` parameter. In `EveryBadFileIsRefusedOrAllowedToLoad`, the result is stored in an `int`, used directly as a condition in `error ? ... : ...`, and streamed into the failure message. All of this relies on the implicit conversion to `int` and `bool` that a distinct error type will no longer give. So each spot needs an explicit form: compare against the named no-error value, write `error != kNoError` instead of relying on truthiness, and cast to `int` only where the number is printed for a person.

In `expectLoad`, the `error` parameter comes from the loader cases as an `int`. I could retype the whole case table. Wrapping the value once, as `ErrorNumber{error}`, at the single comparison is smaller and leaves the cases readable. Brace-initialising from an `int` works if the type is an enumeration with a fixed underlying type, which I believe it is, but that is worth confirming when it compiles.

The same treatment is needed elsewhere: the full-disk helper returns the new type, case structs hold it with `kNoError` as the default, and the rounding and sample tests compare against it. In the new-puzzle model test, the loop over error numbers iterates plain literals (481, 53, 70) because it feeds them through `std::to_string` and `std::stoi`. The expected-text checks there, such as "error 70" for `PermissionDenied`, show the printed numbers are unchanged. No expectation should change meaning. The tests should pass exactly as before and only stop compiling if someone later compares an error number with a raw integer.